When an entry burns a picture-based subtitle track (DVD or Blu-ray style bitmaps) into the video, the output preview in the edit window draws nothing. Text subtitles already appear there while playing, so the preview misrepresents what the conversion will produce. The preview should show picture subtitles at the same place and time as the converted file, including after seeking, scrubbing backwards or pausing. It should not stall while catching up to a far-off position. Any temporary files made for this should be removed once the preview goes away.

Today Prepare, on a pool thread, takes the burn filter from BurnFilterOf when no filter is cached yet, and builds a VideoFilterGraph from it. For a picture subtitle that string is probably empty, because the conversion burns picture tracks through a separate picture stream rather than a text filter. So the preview ends up with no graph and nothing is drawn. The output plan already knows which stream it would burn. I need it exposed next to BurnFilterOf, as BurnPictureStreamOf reading the same track options, so the preview can ask for it.

I want the preview to work the way a conversion does. I render the subtitle pictures into a work folder with TSubtitlePictureFiles and lay them over the frame with SubtitleOverlayFilter. I do the describing in one helper that returns the filter, the pictures file, the owning TSubtitlePictureFiles object and a time shift. If Make fails, I log the error from LastError and fall back to no filter, so the preview stays usable. The rendered pictures are timed from the source's start, so Draw subtracts streams.StartUs from the frame's pts before it pushes.

The TSubtitlePictureFiles object has to live as long as the preview state, since its work folder goes when it goes. Prepare can run again, for example after a resize. On a later run the cached filter is reused, no burn is described, and the helper's result is empty. So I only take ownership of the pictures when state is not yet Described, and otherwise I keep what is there. LastPts is reset on every Prepare because the graph is new.

The harder part is time. The overlay reads its pictures forwards only, but preview frames arrive in any order: playback moves forward, seeking jumps, and a paused redraw repeats a time. Feeding a fresh graph from zero up to a far position would mean reading every cue before it. Instead, Draw rebuilds the graph with the overlay started at the requested pts whenever this is the first frame, the time is not after the last one, or the step forward is more than kPictureJumpUs (5 s). A large jump is cheaper to start at than to read up to. Rebuilding on an equal pts also covers the repeated paused frame. If the rebuild fails I mark the state Failed and return false. I record LastPts just before the push, inside the try block. Text-subtitle entries have no Pictures, so they keep their single graph and are not rebuilt.

The filter string passed to MakeGraph in Prepare is built without a start. SubtitleOverlayFilter probably takes the start as an optional third argument, and that needs checking. In practice the first Draw rebuilds the graph at the real position anyway, since LastPts begins at INT64_MIN.

The test should use a bitmap-subtitle film whose cue is a white box from 1 to 2 s, with TMPDIR pointed at a temp folder of the test's own. It should check three things. First, the box area inside a margin is fully bright while nothing left of it is bright, which pins the position to the output's area. Second, exactly one subpictures work folder exists, nothing is bright after the cue ends, and no error messages were logged. Third, after cancelling, destroying the window and waiting for the thread pool, the work folder is gone.